The frame presenter header forward-declares the editor context and has a constructor that takes it, so the presenter's source file has to include the context-backed host. The presenter should not depend on the editor context at all. A frame should supply its own host and hand it to the presenter to own.

Today TFramePresenter has two constructors. One borrows an IEditorKitHost reference. The other takes a const TEditorContext&, and its body in the source file builds a TContextKitHost into ownHost_ and binds host_ to it. Because of that constructor, the header forward-declares TEditorContext and the source file includes context_kit_host.h. The presenter is tied to the document layer only to make that one host. I plan to replace the context constructor with one that takes a std::unique_ptr<IEditorKitHost>. It moves the pointer into ownHost_ and binds host_ to *ownHost_. That is the same initialisation pattern the old constructor used, now defined inline. The header needs <utility> for std::move.

The order of member initialisation matters. ownHost_ must be declared before host_, or host_ would be bound through ownHost_ before ownHost_ is initialised. I need to check the member order, and I should also decide what happens when someone passes a null pointer. Once this lands, the forward declaration, the out-of-line constructor and the include go away. Every frame that currently passes a context has to call make_unique<TContextKitHost>(context) itself instead. A test should build a presenter from an owned fake host and check that its calls reach that host.